When a plant's list is emptied, its delete tool button is disabled but still shows the full red cross, so it looks clickable. A disabled tool button should show its picture greyed, the way the style already greys the field view's disabled brush buttons.

ToolIcon paints a 16×16 pixmap for one of three pictures (plus, pencil, cross) and returns it as a QIcon carrying only that pixmap. The custom style's ButtonItem always asks the icon for its QIcon::Normal pixmap, so a disabled delete button draws the same red cross as an enabled one. The brush buttons in the field view probably already carry their own disabled pictures, so a blanket change in the style could alter how they draw. For that reason I let the style pick QIcon::Disabled only when the button is disabled and the icon has disabled sizes of its own. Here, ToolIcon ends the painter and adds the icon's generated disabled pixmap under QIcon::Disabled, so every tool picture carries a greyed form. Ending the painter first matters, because the pixmap has to be finished before QIcon derives the greyed copy from it.

For the test, DeletingEverythingLeavesValidBrushes should grab the delete button and count strongly red pixels. The count should be well above zero before the last plant is deleted. After the delete, with the button disabled, it should be zero, which proves the greyed form is what gets drawn.